Exporting a page for translation silently drops some rows. When a row's text cannot be given back through a line of the text file, the export leaves the text in the template, says nothing, and the translator never learns that this part stays untranslated. Examples are a script string that spans lines, or a row whose blocks would need different lines. The page's encoding can also be lost on import, and a failed export can leave the text file and the template out of step. Exports should mark and report such rows, keep the encoding, and replace both files together or not at all.

Today `ExportDocument` decides inside its row loop whether a row is all script code. It builds the line with `ExchangeText` and then skips the script blocks whose line would not give their text back unchanged. Those blocks keep their text in the template, but the line looks like any other line and the `html::FileStatus` it returns cannot say so. The check only knows about script code. A row that mixes a no-break space with its written-out name, or script code with markup that escapes differently, is not covered. The text file is written first and the template second, so a failure on the template leaves a new text file next to an old template.

I'll move the per-row decision into a `MakeRowLine` helper. It reports the line, which of the row's blocks the line carries, and whether it carries the whole row, part of it, or none. `ExchangeLine` then appends the matching note, and only the carried blocks get placeholders. The return type becomes a result that holds the status and the 1-based kept row numbers in ascending order. An explicit bool keeps the existing test's check working. I'll keep the lines in a vector so I can put the page back together from the template and see whether it still shows its encoding. If it does not, I prepend a line that records it. The two files must be written as one step.

The command-line export has to report the kept rows on the error stream. Tests should pin the exact marked lines, the template text, `keptRows`, the encoding line appearing only where it is needed, and that a round trip with no translation gives the page back.